Filtering cue text from subtitle formats that carry override blocks, such as ASS lines with "{\an8}", "{\pos(60,100)}" or "{\fad(200,0)}", damages the markup. The filter reads the parentheses inside a block as an annotation to strip, and a block at the start of a line stops a speaker's label from being seen as leading, or is taken as part of the label. The wanted outcome is that override blocks pass through filtering untouched. Leading blocks stay when a label after them is removed, blocks inside the text stay where they were, and a block inside a removed annotation goes with that annotation.

Right now FilterCues splits each kept cue into lines. When NeedsFiltering says a line needs it, the line goes through FilterText and then TidyLine. FilterText treats the line as SubRip-style text, so an ASS override block is just characters to it. "(60,100)" inside "{\pos(60,100)}" looks like an annotation, and "{\an8}JOHN: Hi" does not start with a label because the block comes first. ShowsText already copes with markup-only lines, and the comment there explains why HasText cannot. The gap is only in the filtering step.

Teaching FilterText about braces would push ASS knowledge into the SubRip filter, which other paths probably share. I would rather hide the blocks around the call. Before filtering I move the blocks at the very start of the line into one saved prefix. That covers a run like "{\an8}{\i1}", where each block sits directly after the last and nothing has been written out yet. Every other block becomes a private-use character: a three-byte UTF-8 sequence whose lead byte is 0xEE and whose two continuation bytes carry a 12-bit index, giving at most 64×64 blocks per line. FilterText then sees one harmless character per block. If that character falls inside an annotation, it is removed with it, so "(sighs {\b1}loud{\b0})" disappears whole. After filtering I write back the prefix and then the rest, swapping each surviving marker for its block. TidyLine has to run before the prefix returns, because the blank left when a label is stripped must still be at the front to be trimmed.

Edge cases. A line that already contains the 0xEE byte is left alone, so its own characters are never mistaken for markers. Since only U+E000 to U+EFFF is encoded with that lead byte, this costs little. An opening brace with no closing brace stops the scan, and the rest of the line is copied as it is. Reaching the block limit also stops the scan. On the way back I check that the index is within range and that two more bytes follow, and any other 0xEE byte is copied through. If nothing was set aside, PutBlocksBack does nothing. The string being filtered still ends with CRLF, so the markers never sit at the very end. I should check that NeedsFiltering, FilterText and TidyLine treat a three-byte non-ASCII character as ordinary text: no splitting at it and no case-folding of it.

Lines that do not need filtering still only get TidyLine, as before. I reuse one BlocksAside object per run, the same way the code reuses line and scratch.

The test should run the filter on an ASS file with three cases. "{\pos(60,100)}The quick fox" must come out unchanged. "{\an8}JOHN: Hi {\fad(200,0)}there" must lose the label but keep both blocks. "{\an8}{\i1}Bye (sighs {\b1}loud{\b0}){\i0}" must lose the annotation and the blocks inside it, and keep the leading blocks and the closing "{\i0}".